Editor tests open the plugin editor by wrapping the result of createEditorIfNeeded in a raw std::unique_ptr, and this is repeated in each test. Tests should open editors through one shared path, so that how an opened editor is owned and torn down stays consistent everywhere.

Right now each test constructs a std::unique_ptr<juce::AudioProcessorEditor> straight from createEditorIfNeeded(). The test that checks processors from the entry point open an editor does this, and so do several InProcessEditorTest cases, including the one that opens and closes the editor many times while the audio thread renders. Every call site owns the editor the same ad hoc way, so any fix to open or close handling would have to be copied into each place. I'll route all of them through a single testsupport::openEditorOf helper in a shared support header. Tests keep using the result through get() and ->, so they stay unchanged apart from the call itself.

The entry-point test still needs plugin->getActiveEditor() to equal opened.get(). That means the helper must hand back an object whose get() returns the same editor the processor holds as its active one. I still need to check how the helper releases the editor, because teardown order around the processor matters in the repeated open/close rounds.